The test checking that a new web view stays blank until its first page commits is racy. The test server answers the page request immediately, so the page can commit and paint blue before the second "still white" check runs. That check can then fail even when the behaviour is correct. The test should reliably observe the blank state while the request is still pending.

Today the "/blue" handler sets its content the moment the request arrives. The test pumps until the server's Count for "/blue" is above zero and then expects the centre pixel to be still white (0xFFFFFF). Because the answer is sent right away, the engine may already have received and committed the blue page by the time the test samples the centre. The check is therefore only meaningful when scheduling happens to be slow. To make that window deterministic, the server has to hold its response until the test has finished looking at the blank view.

I'll capture a std::atomic<bool> in the handler and have it sleep in 10 ms steps through service.Server().Sleep until the flag is set. After the second white check, the test sets the flag and then waits for blue. The loop is capped at 2000 iterations, roughly 20 seconds, so a failed or early-exiting test cannot wedge the server thread forever. I prefer this to a plain sleep in the handler, because a fixed delay would still be a guess. The flag has to be atomic because the server thread reads it while the test thread writes it. I also need to add the <atomic> include.